Several files, including the Xvfb helper that spawns the X server, are laid out differently from what the project's formatter produces. A formatting check would flag them, and reviewers see noise. They should be brought in line with the formatter's output, with no change in behaviour.

This file builds an argv array for the X server (kPath, -displayfd with the pipe's write end, -screen 0 with the screen spec, -nolisten tcp) and then calls posix_spawn with the file actions. The code works. The layout is the problem: the argv initializer is wrapped by hand, and the posix_spawn call breaks after nullptr instead of where the formatter's column limit would put it. The same drift shows up in the tarn-view tool's usage text, a long cairo_surface_write_to_png line, and the lambda and argument alignment in the tarn-view tests, so all of these get reformatted together.

I am letting the formatter decide the layout rather than picking my own, so later runs stay stable. It lays the argv initializer out as an aligned table and pulls the spawn call onto one continuation line. No tokens change. The argv order, the nullptr terminator and the const_cast stay exactly as they are. There is no new behaviour for a test to pin down. The existing tarn-view tests that spawn this server still need to build and pass unchanged.